The Notebook's schedule store is still called `m_cmdPro`, a leftover name that says nothing about what it holds. Other members use plain descriptive names. The calendar CLI commands (iCalendar export and import) should refer to the schedule store by a name that says it holds schedules, matching the rest of the codebase.

The calendar commands registered in `RegisterCalendarCommands` reach the notebook's schedules through `session.GetDocument().m_cmdPro`. Export passes it to `ExportICalendarFile`, and import passes `doc.m_cmdPro` to `ImportICalendarFile` and then calls `doc.OnDialogClosed(DocSchedules)`. The member is being renamed to `m_scheduleBook` across the project, alongside other naming cleanups such as `m_strResponderName` becoming `m_responderName` and `m_pNotifier` becoming `m_notifier`. So this file has to follow, or it will stop compiling.

Behaviour stays the same. The export still picks its `ICalOverwrite` mode the same way and prints the answer, and the import still marks schedules changed afterwards. I only swap the member name. The export call's arguments get rewrapped because the longer name pushes the line past the width limit. Existing CLI export and import tests should pass unchanged. Any other references to `m_cmdPro`, in reminders, tests and benchmarks, must be renamed in the same change.